Every command of the packing tool reads each path argument with the same long conversion expression. Optional paths such as --env each need their own presence check written out by hand. I want one consistent way to read a path option that gives an empty path when the option is absent, so the commands stay short and uniform.

In RunPack, each path (stub, out, DIR, env, from) is read by indexing the parse result, calling as<std::string>(), taking c_str() and passing it to PathFromArgument. The optional ones need their own guard: the stub ternary with StubBesideTool, and the env ternary that falls back to an empty fs::path. The same pattern is repeated in init, check, extract, verify, list and diff. I'll put one helper beside CommandOptions that returns an empty path when the option is missing and goes through PathFromArgument otherwise. Every call site then shrinks to a name lookup. The header will need files.h for fs::path.

With the helper, the env ternary can go away, because an empty path is already what the fallback produced. The stub case keeps its ternary because its default is StubBesideTool, not an empty path. For required positionals nothing changes, provided the parser really enforces them. This is a pure refactor, so the existing pack tests, including --from with a diff, should pass unchanged. The equivalence check on out against stub_path behaves exactly as before.